In the object view window, the labels beside the boxes change from object to object: the number, the bid-only warning, the bid mark, the telephone bids and the fees. When a clerk steps quickly between objects with F4 and F5 and clicks at once, the boxes should sit exactly where they sat for the first object, so the click lands in the box the clerk saw. Also, when a seller number is refused, whatever remains in the seller box should stand selected, so the next number typed replaces it rather than being appended to it.

Today the sellerCheck test only checks that a refused seller number turns the box red for a moment, leaves it white afterwards, keeps the focus in tboxSäljare and leaves the buyer box's colour alone. It says nothing about the selection. A clerk who types straight on would then add digits to the leftover text. I am adding one check: tboxSäljare->selectedText() must equal the expected remaining text. This matches what the other forms now assert after a refusal.

The bigger need is geometry. Labels that grow with their content can probably push neighbouring boxes, and a brisk click then hits the wrong widget. I want a test that makes every varying label as different as possible between stops. Object 12 is plain. Object 12.1 is type "A" with a description repeated six times and a bid of 700 from customer 9. Object 123456 has a buyer, a six-digit price, a watch price and a long repeated telephone-bid note. Starting on 12, the test records every box's rectangle, then steps F5, F5, F4, F4 through 12,1, 123456, 12,1 and back to 12. After each step it confirms the shown number, including the comma decimal, and collects every moved box prefixed with that number. The failure message then names both the box and the object where it moved.

Going both directions matters because a box might be pushed by one label and only partly restored by another. I use the shared brisk-input helpers instead of calling setFocus or QTest::keyClick directly on widgets, so the test goes through real event delivery as a fast clerk would. I also assert that no message was shown, because an unexpected refusal box would hide a navigation that never happened.